The calculator form code is inconsistent about namespace naming. Some namespaces, like `desktop` and `window_look`, are lowercase snake_case. The computation and validation modules (`WaterBalance`, `PlausibleRanges`, `BalancePlan`, `InfusionPlan`, `IntraoperativeInfusion`) are PascalCase, so they look like types at the call site. I want these module namespaces to follow the snake_case convention across the forms that use them, starting with the water balance form. Reading and reviewing the code then needs one convention instead of two. The forms must behave exactly as before: same fields, defaults, tooltips, range marking and messages.

The water balance form (the `Hbalans` dialog) fills its starting texts, tooltips and plausibility marking from two modules. In `Command1Click` it packs the field texts into an inputs struct, calls `compute` with the current `QLocale`, and writes the outputs to four labels. The modules are reached through `WaterBalance::` and `PlausibleRanges::`. In the same code, `desktop::` and `window_look::` are snake_case. A name like `WaterBalance::Inputs` reads like a nested type of a class named `WaterBalance` rather than a namespace member, and that is the confusion I want gone.

The fix is to rename the namespaces themselves to `water_balance` and `plausible_ranges`, and likewise `balance_plan`, `infusion_plan` and `intraoperative_infusion`. Every qualified use then has to follow. I could leave the old names and add snake_case aliases, but that keeps both spellings alive indefinitely and solves nothing. I could also hoist more `using` declarations to shorten the qualifications, but that hides which module a symbol comes from, and the forms deliberately qualify. So this is a straight rename with no behavioural change.

In this form the touched spots are the file-scope `using` for `Breathing`, the two `startingTexts()` calls (constructor and `Command2Click`), the `tooltips(QLocale())` call, the `Inputs` and `Outputs` types, `compute`, and the local `using ... Inputs` that feeds the member pointers to `showMessage`. The `plausible_ranges::markImplausibleValues` call and its four range constants (`bodyMass`, `dailyFluidVolume`, `breathingRate`, `bodyTemperature`) change only in the qualifier. The button-group ids cast from `Breathing::HumidifiedVentilation` and `Breathing::DryVentilation` keep working through the renamed `using`.

Beyond this file, the declarations and definitions of each namespace need the new name, and so does every form that uses them. `InfusFrm` uses `balance_plan` and `plausible_ranges`. `Infus0Frm` uses `infusion_plan`, including `isSpontaneousBreathing`. `Infus1Frm` uses `intraoperative_infusion`. Tests that exercise these modules directly probably qualify the old names and need the same edit. I still need to check for forward declarations and anything that builds qualified names by hand, such as macros or string-based lookups.

The main edge case is a collision. A snake_case name could clash with an existing identifier such as a variable, function or another namespace, so I should search for each new name before renaming. Any leftover old name fails to compile rather than misbehaving, so the compiler finds every missed spot for me. Argument-dependent lookup on the module types is unaffected because the types move together with their functions.

Since nothing should change at runtime, the existing tests for the modules and forms are the check. They should compile against the new names and keep asserting the same values. For example, `compute` with a given `Inputs` and locale should still produce the same balance, requirement, physiological diuresis and extrarenal losses. `startingTexts()` should still yield the same defaults. `markImplausibleValues` should still flag the same fields.